The splitter can only cut files at tag lines. Users with large JSON files want to split them into pieces that are each valid JSON. They need to set a largest piece size, the array to split, the piece format and an optional grouping value. The chosen way of cutting and these record options should be remembered between sessions, just as the output folder already is.

The settings keys file holds one inline SettingKey per remembered value, each with a stored name, a SettingType and a default. Output Folder, LastFolder and LastFolderDot are examples. Nothing there yet remembers how to cut or the record options. The new Split menu choice between tag lines and records, and the Record Options dialog, would otherwise forget everything at each start. I add WayOfCutting as Text with the default "Tags", so existing users keep today's behaviour. I add RecordMaxBytes, RecordPath and RecordGroupBy as Text with empty defaults, meaning no limit, the top level and no grouping. RecordOutput's stored name is "Record Format" and its default is "input".

I store each value as the user typed it rather than parsed. The dialog shows invalid text back and flags it, so an entry like "1.5M" is not lost on restart. The parsing functions handle odd stored text. CutWayFromText and PieceFormatFromText ignore case and surrounding blanks and fall back to the default for anything unknown. Tests should pin that round trip, and I need to check that the form loads and saves these keys.